The transcript in the main page can save or delete only a whole session, and it shows a line's original and translation in one layout only. Users want to pick a time range and save just those lines, or delete them after a confirming second click. They also want a side-by-side layout that is remembered for the next run. When the first caption of a new run arrives, its session heading should appear at once. The end-to-end transcript test over 100,000 lines should cover all of this through the real page and the desktop's save dialog.

The session-saving test drives the save dialog inline. It waits for a visible window named "Save the transcript", activates it, and types a path under the temp directory in place of the selected part of the suggested name. It then presses Return, waits for the status to read "Saved to " plus the path, reads the file, and removes it. A range save needs the same steps, so I am moving them into a static helper that takes the typed name and the extension and returns the file's contents. Inside a function that returns a string, ASSERT macros cannot be used, so the helper uses EXPECT. The session test keeps its checks on the first row and the line count.

For the range test I pick fifty lines, from 8 * kSessionLines + 100 to that plus 49. They sit in a session no other test reads line by line, and none of them is a search result. That matters because deleting them changes the history shared across the tests. I fill the two range inputs from IdOf in the date-T-time form, dispatch input events, choose csv, and save. The file should hold one header line plus one line per row, so last - first + 2 newlines. That count pins down that both bounds are inclusive.

Deletion has to take two clicks. After the first click, the button's text should read "Delete 50 lines?". After the second, the status should read "The lines of the range were deleted." To check the edge I search for the original of the last line, which should give "No results", and for the line just after it, which should give "1 of 1". The "1 of 1" probably relies on the bridge now sending a true count with the found Ids. At the end I close the range panel again so later tests find the page as they expect.

For the layout test I measure the newest row: how far the translation's offsetTop is below the original's, and whether its offsetLeft is further right. The stacked layout must not give "0 true". After the side-by-side button is pressed it must, aria-pressed must be "true", and the stored setting must turn on. The stored value is the new TranscriptSideBySide in SettingsStore, which MainPageInitJson now sends, so the protocol test counts 13 members. To show that a new run starts from the stored value, I set it back to false and call Init again with fresh init JSON, which needs page_calls.h. The button must then read "false". For the screenshot I wait for the button's background to match the tab's, because the colour changes gradually. I do not assert on that wait, since it is only about the image.

In the follow test, the first caption of this run begins a session. The bridge now answers session requests bounded by First and Last, repeating the bounds so the page can track a growing live session. So the second-to-last child with class t-session should soon have a data-first equal to the fresh line's Id. I read that Id from the line list's last entry instead of guessing it.

The header comment of the file should name the range save and the two layouts. Timings stay printed figures, never asserted.